The shared plan form and the test input still carry the stored column names inck, inc1 and inc0 for the URL word filters. Every caller (GUI editor, CLI save/test/suggest, tester) has to remember which is must-contain, may-contain and must-not-contain. The in-memory fields should say what they mean. Stored values, CLI flags and JSON keys must stay exactly as they are.

Right now PlanForm and PlanTestInput each hold fields called inck, inc1 and inc0. These copy the record columns one to one. PlanFormOf fills them from the PlanRecord, running inc1 and inc0 through WordsAsTyped. PlanValuesOf copies them back into PlanValues. PlanTestInputOf passes them on to the tester. The names only make sense to someone who knows the stored format. In the tester, a check like match.link.find(in_.inck) hides the fact that this is the must-contain word. I want the in-memory forms to use must_contain, may_contain and must_not_contain. PlanRecord and PlanValues keep inck, inc1 and inc0, because those are the persisted keys. Renaming them would mean a format change. It is cleaner to translate at the boundary, in PlanFormOf and PlanValuesOf. Comments on the struct will record which stored column each field maps to.

Every user of the structs has to follow the rename: the editor's ApplySuggestion, the CLI FormOf, RunTest, the suggest output and SaveCandidate, the tester's Run, and the CLI test cases. This is purely a rename, so behaviour must not change. The "$$" joining, the HasBar refusal and the "--must/--may/--not" and JSON "must/may/not" keys all stay as they are. The existing test comparing CLI JSON records with tester runs should pin this down. It should still pass with only the field names updated, which confirms each CLI flag reaches the same tester field as before.